When a file of points ends right after a point, with no answer line, the program's output differs from the same file with an answer "1" after that point. Answer lines are meant to be optional in a file, so a file's output should be the same with or without them, ending with the prompt for the next point.

Today `batch_reply` reads one batch line. If it is a point, it sets `next_point_read` and returns `Reply::go_on`. If the input has ended, it returns `Reply::end_of_input`. The tests show how the two cases differ: a file that ends after a point ends its output with a bare newline, while one that ends after "1\n" shows the X prompt and then the end-of-input handling (`AT_X_END`). The terminal path should keep its present behaviour, because a typed dialogue that ends at the question is a different situation. So I am changing only the batch path.

The simplest fix is to treat end of input in a file the same way as a point. I return `go_on` and set `next_point_read`, so the caller goes on to read the next point, meets the end there, and reports it exactly as it would after a "1". This keeps the change in the one function, rather than adding a special case to the caller. I still need to check that the caller, once `next_point_read` is true, handles an `end_of_input` line correctly and does not try to use it as a point.

The tests need updating. The "end at question" case becomes terminal-only. A new batch case, "end after a point", should expect the output CYCLE_P plus AT_X_END. The expected output for files joined with cat, for piped conversations, and for the stderr-on-stdout case should end with AT_X_END rather than a newline.